When a pupil's name contains a percent sign followed by a digit, such as "%3强", the import's refusal messages come out garbled. The duplicate-name message, for example, swaps part of the name for a row number. Messages should quote every name exactly as it was typed.

The refusal messages in readPupils are built with chained QString::arg calls, such as arg(number).arg(name).arg(firstRowOf.value(name)). Each call replaces the lowest remaining placeholder, so the one that runs after the name is inserted also replaces any "%3" inside the name. For a duplicate "%3强" the message would read "“2强”" instead of "“%3强”". Escaping percent signs in names would be fragile. Passing everything in one multi-argument arg call fills all placeholders at once and never rescans the inserted text. That overload needs strings, so I make the row number a string first (shownNumber, QString::number). I apply this to every message, including the one in columnLabel, where a header could contain "%".

In the same place I also treat Unicode line and paragraph separators as line breaks. They would split a name across lines just as \n does. The test should swap the duplicate case for one using "%3强". It should check that the first row is kept and the later row refused, and that the message reads "第 4 行：“%3强”与第 2 行重名" with the name intact.